In `CustomWeightedRmsEditor::buildValueFields`, the local table that describes each editable value field (frequency and its siblings) uses a type and variable naming that reads awkwardly next to the loop that consumes it. I would like the table's struct and array, along with the loop variable, to be named so the code reads as "one row per field" throughout. Behaviour must stay exactly the same: component IDs, slider ranges, snapping, units, labels and formatting are all untouched. This matters because the function is dense, and clearer names make later edits to the field table less error-prone.

Right now `buildValueFields` declares a local struct `FieldSpec` holding a pointer-to-member `ScrubField` field, an id, a label, a unit, low/high bounds, a step, a logarithmic flag, a pointer to a `trw::CustomWeightingBand` member, and a format function. A static array `specs` of these is iterated with `spec`. For each entry the loop makes the field visible, sets its label and unit, and assigns component IDs built from the "cwrms-" prefix plus the id and a "-value" suffix. It then builds a `NormalisableRange` that is either logarithmic or linear, with snapping through `cwrms::snapToStep`, and wires `onChange` to write into `pendingBands.bands[selectedBand]` via the member pointer.

The problem is purely readability. The array is a table, and each entry describes one on-screen field row, so "row" describes it better than "spec". I'm keeping the change to a rename of the struct to `FieldRow`, the array to `rows`, and the loop variable to `row`. I won't restructure the loop or pull the range construction into a helper, even though the two range branches share a lot. Keeping it a pure rename makes it trivially reviewable and avoids any chance of altering range math or capture semantics.

The struct and array are local to the function, so nothing outside it refers to these names and no other code has to change. I need to catch every use of `spec.` inside the loop: field, label, unit, id (three places), step, logarithmic, low/high in both branches, format, and bandValue. Any missed one fails to compile, so the compiler guards completeness. Lambdas capture `step` and `member` by value, not the loop variable, so their behaviour is unaffected.

Existing tests should pass unchanged. If any test is worth pinning, it's one that looks up the editor's children by the "cwrms-freq" and "cwrms-freq-value" component IDs and checks the frequency slider's 20 to 20000 range and its step of 1. That confirms the rename didn't disturb the ID strings or range setup.